When item rows are printed, every numeric field (quantity, unit price, total, tax rate) works out its double value even though only the total's value is used. For the other fields that means a wasted parse or AsFloat per row. Only callers that need the value should pay for it.

Right now TNumero::Escreve always takes a double& and Positivo always fills it. The value comes from the server text through ValorDoTexto, or else from campo.AsFloat(). ImprimeItem hands in a throwaway valor for quantidade, unitario and aliquota and keeps only total. So the conversion runs for fields whose value nobody reads. The plain-decimal path can even return true before the value is ever looked at, so the conversion is pure overhead there. I'll make the out-parameter an optional pointer, defaulting to nullptr. Positivo then fills it only when asked; when it isn't asked, it falls back to AsFloat only if the plain-decimal shortcut fails.

The cache is the subtle part. If a call made without a pointer is remembered, valor_ is stale. A later call with the same server text but with a pointer would then get the wrong value. So I'll track temValor_ and only reuse the cache when no value is wanted or the last pass produced one. The header comment and signature need the same update. A test should pin down that total still returns the right value across repeated identical rows. It should also check that switching from a no-value call to a value call on the same text recomputes.